When a project is published, each session's recorded message is copied into the output exactly as it is. Exported messages should instead come out at the project's export sound quality, so the published audio is consistent and sized to the chosen setting.

LoadedProject holds a CopyMessageExporter, which, going by its name, writes each session's message file through unchanged alongside the Publisher, TemplateLibrary and layout layers. That ignores whatever sound quality the project asks for at export time, so sessions recorded at different settings publish inconsistently. I'd rather not bolt a conversion step onto the copy exporter or into the Publisher. Swapping the exporter member for TpsMessageExporter, from the voice module, keeps the exporter role in one place and lets it re-encode each message. A short comment on the member says what it now does.

The include changes to match. I still need to look at how the exporter is constructed and passed to Publisher, and whether TpsMessageExporter needs the export quality or other settings from the project file where LoadedProject is built. Edge cases are a session with no message, and a message already at the target quality. A test should publish a project and check that the exported message uses the configured export quality rather than the source encoding.